The group-display row built in `evaluate_group_line` fills its `GroupLine` with one positional brace list of thirteen values spread over hand-aligned columns. Nothing in that list says which value goes to which field, so a reorder or a new member could silently put a value in the wrong slot. The column alignment also fights the project's automatic formatter. The row should be built so each field's source is obvious at a glance. The printed text must not change.

Right now `evaluate_group_line` returns `GroupLine{...}` with azimuth, elevation, sub-satellite longitude and latitude, range, phase, mode letter, squint, eclipse flag, visibility, Doppler shift, earth size and SSE angle, all by position. The values are packed three per line in columns that do not match the struct's own grouping. The struct mixes doubles, chars and an unsigned. That means a swapped pair, such as two adjacent doubles, or a char landing in a char slot, would compile without complaint. Checking correctness means counting commas against the header.

I am going to value-initialise a `GroupLine line{}` and then assign each member by name from `m.state` and the locals, one per line, and return it. The `{}` zeroes every member first, so a field added later and forgotten stays at zero rather than holding garbage. C++20 designated initialisers would also name the fields, but they must follow declaration order and still pack into one expression. Plain assignments read one-to-one against the struct and are left alone by the formatter. The `format_group_line` call only gets rewrapped. The same formatter pass touches the struct's comment alignment and the single-satellite test file (include order, `protected:` indent, long call wraps), but none of that changes behaviour.

The values and their conversions stay the same, including `static_cast<unsigned>(s.eclipsed)`, so output should match. A test should pin that down. It can propagate a model, call `evaluate_group_line`, and check each `GroupLine` member against the matching `m.state` field and locals. Comparing `format_group_line` text before and after for a known satellite and instant would also work.